Loading large streamed lists costs too much memory and time. A list can hold millions of small persistent objects, and each one takes far more heap than its fields need: per-object allocator overhead, a full item list even on leaf objects, and padding around the version header. Reading and writing also pay a virtual stream call for every small field. I want loaded lists to take noticeably less resident memory and to load and save faster, with no change to stream format or behaviour. The memory benchmark must keep reporting the heap that objects actually use.

Right now every TQelPersistent carries a std::vector for FItems, three pointers wide, even when it is a leaf item that never holds children. Its TVersionBytes is a union of eight inline bytes and a heap pointer, plus a uint32_t FSize, which pads to sixteen bytes. Each object is its own malloc block with the allocator's per-block overhead, and first touch faults in 4 KB pages one at a time. On the I/O side, TQelWriteReader::ReadBuffer and WriteBuffer go through a virtual Stream call for every field, even when the bytes already sit in a buffered stream's buffer.

I'll shrink TVersionBytes to eight bytes. Heap blocks are aligned, so a pointer's lowest bit is 0 and the lowest bit of the first byte can serve as a tag. When it is 1, the first byte holds 2 * size + 1 and up to seven bytes follow inline. When it is 0, the eight bytes are a pointer to a block that starts with a four-byte size. This only works if the first byte of the pointer is its lowest byte and the pointer is eight bytes wide, so a static_assert on little-endian and 64-bit guards it. The default of {1} means empty and inline, and release() must restore that tag. In resize, shrinking from the heap back inline needs a temporary copy, because release() frees the source. Any size change above seven bytes simply allocates a fresh block, which is fine because only damaged or foreign streams have long headers. The boundary moves from eight to seven, so eight version bytes now go to the heap. operator= has to use other.size(), since FSize no longer exists.

FItems becomes a lazily created unique_ptr. Count() returns 0 when it is null, and items() creates the vector on demand for Add, Insert, Reserve and Assign. Items, SetItem, Delete and Exchange check the index against Count() before they dereference, so an empty list throws before it touches the null pointer. FreeAll, Clear and DeleteWhere check for null explicitly. IndexOf reads through List(), which returns a static empty vector when there are no items. QuickSort dereferences FItems directly, so I still need to confirm that Sort never calls it on an empty list.

For allocation, I'll give TQelPersistent class-level operator new and a sized operator delete instead of replacing the global allocator. The sized delete passes the size in, so pooled blocks need no header. This relies on the virtual destructor so that the most-derived size arrives. Sizes round up to 8-byte classes up to 512, and larger objects fall through to the global allocator. Each class has its own free list, and chunks grow from 1 MB to 32 MB, with the aligned interior marked MADV_HUGEPAGE. A small spinlock protects the pool, because objects may be made on several threads. The pool is never destroyed, since objects can be freed during static destruction. Chunks are never given back, which I accept for this workload. ASan builds bypass the pool so the sanitizer still sees every block.

For I/O, TQelWriteReader casts its stream to TBufferedReadStream or TBufferedWriteStream once, in the constructor. New TryTake and TryPut calls copy straight from or into the buffer when the bytes fit, and return false otherwise so the normal path runs. I also check Stream == FBlockReader on each call in case Stream is replaced later. The benchmark's HeapBytes must subtract the pool's reserved bytes and add its in-use bytes, or the pool's untouched chunks would inflate the memory ratio.

A test should allocate and free TTestItem and TTestList objects on several threads at once, then check that every item keeps its number and text. It should also check that the pool's in-use count returns to its starting value. The existing long-version-header round trip covers the heap path of TVersionBytes.